The connection's state is spread across many flags in the context: `loopState`, `connected`, `threadStarted`, `initialSyncDone`, `infoSyncDone`, `loopThreadRunning`, `loopThreadEnded`, `loopStartState`. Which combinations are valid is unclear, and each thread reads a different subset. Link bookkeeping also sits directly in the shared context, outside the links feature. I want one explicit lifecycle for the connection, a separate one for the PipeWire thread, and a written rule for who may move each and when. Link state should live with the links feature. Behaviour must stay the same.

Today the context describes the connection through several independent pieces. `loopState` (Starting, Running, StopRequested, Ended) says whether work may be handed over. `connected` mirrors whether a core exists. `threadStarted` says a connection was begun. `initialSyncDone` and `infoSyncDone` mark the two round trips. Three more fields track the thread itself: `loopThreadRunning`, `loopThreadEnded` and `loopStartState` under `loopStartMutex`. Callers build predicates out of these by hand. `running()` checks `loopState == Running && connected`, and `holdForScript` waits on `!initialSyncDone && running(ctx)`. Nothing stops an impossible combination, and each reader has to know which flags move together.

I am replacing these with two enums. `Lifecycle` covers the connection: Closed, Connecting, Failed, Connected, Listed, Informed, Lost and Closing. `PwThreadState` covers the thread: None, Starting, Running and Ended. Each enum is moved only by one function, `advanceLifecycle` or `advancePwThread`. A table above `advanceLifecycle` names the thread and lock behind every move. `advanceLifecycle` refuses any transition the table does not list and returns false, so a race resolves cleanly. The case that matters is a stop arriving while `connectOnLoop` runs: the connection stays Closing and the PipeWire thread releases what it made. This replaces the old compare-exchange on `loopState`. The old predicates become small inlines over the lifecycle. `connectionStarted` means not Closed. `acceptsWork` covers Connected through Lost, because work may still be queued after a loss. `isConnected` excludes Lost. `holdForScript` now waits while the state is Connected, since Listed is exactly "the initial sync ended".

A few things do not fit the lifecycle. The Graph must keep hearing the mirror after a Lost connection until the mirror is emptied, so I keep `mirrorHeard` as a separate bool under `mutex`, and `graphHearsMirrorLocked` uses it in place of `infoSyncDone`. The release hand-shake stays its own small enum with a comment, because an abandoned release outlives the stop into the next start. `disconnectReported` stays per connection. I rename `initialized`/`graphOpen` to `scriptHolds`/`graphHolds`, since holding a connection is independent of its state.

For the thread, `startLoopThread` now returns early when the state is Running. Otherwise it advances to Starting before `pthread_create`. If creation fails, or the thread started and is then joined, it goes back to None so the next start retries. It waits on `threadCv` under `threadMutex`. Because `advancePwThread` takes that mutex and wakes waiters, the predicate wait is sound.

The link bookkeeping moves into the links feature's own state: `linkFormats`, `linkProxies`, `pendingNamedLinks`, `removalRequested`, `ownLinkProxies`, `sentRemovals`, `graphLinkRequests`, the removal queue, `LinkRemoval` and `SentRemoval`. A `FeatureStates` struct holds four pointers, one each for links, nodes, control and metadata, which replaces `nodeState`/`controlState`. The links code reads its state through `linksState(ctx)`. The `<deque>` include goes. Every site that used the old fields has to change as well: `releaseConnection` no longer clears `connected`, and `connectOnLoop` gates on Connecting. The sync handlers still need checking so that they advance to Listed and Informed under the graph lock and set `mirrorHeard`. `emptyMirror` must clear it, and the core-error path must advance to Lost.

Tests should pin down several sequences. A stop issued while connecting must leave the lifecycle Closed and the core released. A core error must move the state to Lost, keep handing over work, and leave the Graph still holding the mirror. The Graph joining after Informed must get Connected at once. A failed thread start must leave the state None, and a retry must succeed. Link removal and requested links must behave as they did before.